Every full draw, redraw after a drag and draw from the main form runs the outline filter, copies the shades into the picture, and only then traces the box and net edges. The tracing reads the depths, camera and net, not the shades, so it waits on the filter for no reason. When a second thread is available, the tracing should run beside the filter so drawing finishes sooner. The picture, the traced edges and any error raised must be exactly what the one-thread order gives, and turning the second thread off must keep today's behaviour.

Today RenderPicture(keepView) sets the knots, renders the surface, returns early on a degenerate result, then runs AntialiasShadeMap and ShadeToBitmap. DrawWhole, RedrawAfterDrag and TForm1::Dibujala each call TraceOverlays themselves afterwards, skipping it when the result is degenerate. Because the tracing happens outside RenderPicture, nothing can overlap it with the filter. I'll give RenderPicture an overlays flag, defaulting to false so any other callers keep their current behaviour. The three callers pass true and drop their own TraceOverlays call. In Dibujala that moves the trace ahead of the view drawing and ShowView; the trace only reads depth, camera and net state, so that should be harmless, but it needs a check.

When overlays is requested and side::Enabled() is true, I offer TraceOverlays to the second thread with side::OfferCall and run the filter myself. The filter and the trace touch different data, and ShadeToBitmap waits until the trace is done, so only the filter and the trace overlap. Errors have to match the one-thread order: filter, copy, trace. If the filter throws, I call side::Abandon and rethrow, so a trace error is never reported ahead of it. If side::Withdraw says the job never began, I run the copy and then the trace in order on this thread. Otherwise I take the trace's exception_ptr from side::Wait, run ShadeToBitmap, and rethrow the trace error only afterwards, so an error from the copy comes first. With the second thread off, the code simply runs filter, copy, trace.

The header comment for RenderPicture and DrawWhole needs to describe the new flag. The equivalence test should compare the traced segments item by item, not just by count, because a racing trace could produce the right number of wrong edges. I also need to check that the same errors appear at every stop point with the second thread on and off.